The code still uses Qt's qAsConst helper in range-for loops. Newer Qt releases deprecate it, so builds against them give deprecation warnings and will break once it is gone. The loops should use the standard-library equivalent. They must still iterate over const containers and keep avoiding detach, with no change in behaviour.

In this file, three range-for loops wrap their container in qAsConst: the overlaidKeys loop in createItem, and the layout.problems and job.problems loops in SingleEventsParser::parse. The wrapper keeps an implicitly shared Qt container from detaching when it is iterated by non-const reference. std::as_const from <utility> (C++17) does the same thing and is what Qt now points to, so this is a straight substitution. The loop over dictionary().problems is left alone because it never used qAsConst. The project probably already builds as C++17 or later, but the compiler settings still need a check to confirm.

The same swap belongs in every other file that still calls qAsConst, so the warnings go away together. That includes the audit store writer, TreeViewState::restore, EventsWriter and the include checker. There is no behavioural edge case, since only constness at the call site matters. No new test is needed beyond the existing suite still passing and the build producing no qAsConst deprecation warnings.